Every reading evaluates the Earth–Sun orbital elements twice for the same day number. ComputeSunPosition gets them once to store in its state, then calls GeocentricLongitude for the Sun, which gets them again. The duplicate costs trigonometric work that counts against the goal of a full reading in at most one microsecond. The Sun engine should compute each of these values once. The longitude and sunDegrees it returns must stay bit-for-bit the same, and GeocentricLongitude must keep its current behaviour for its callers.

Today ComputeSunPosition computes the day number, stores *OrbitalElements(Sun, dayNumber) in state.elements, and then calls GeocentricLongitude(Body::Sun, state.dayNumber). That function calls OrbitalElements for the Sun again with the same day number. It places the Earth in the ecliptic plane from those elements using the mean anomaly, TrueAnomaly, the radius, and a cos and sin of true anomaly plus perihelion. It takes the body's heliocentric x and y, which start at zero and probably stay zero for the Sun. It then turns Atan2 of the difference into degrees and wraps the result into 0..360. The second evaluation of the elements is pure repetition, and the libm calls it involves are a large share of a reading.

I can't remove or approximate any trig call, because the results must not change. So the saving has to come from not doing the same evaluation twice. I will split GeocentricLongitude into two internal helpers in an anonymous namespace. One builds the Earth's plane position from an element set. The other turns a heliocentric point into a geocentric longitude with the existing wrap loops. GeocentricLongitude keeps its signature and becomes a composition of the two, so its other callers see identical behaviour. ComputeSunPosition can then feed its already-stored state.elements to the position helper and ask for the longitude of the origin. I prefer this to adding a public overload of GeocentricLongitude that takes elements, because that would widen the interface for one caller. I also prefer it to any caching of elements by day number, which would add state and a lookup for something that only needs a local value.

The main risk is a change in floating-point results. The helpers have to do the same operations in the same order: the same expression for the radius, the same cos and sin arguments, the same Atan2(y − earth.y, x − earth.x), and the same multiply by 180/kPi before wrapping. Passing 0, 0 for the Sun gives 0 − earth.y and 0 − earth.x, the same values as before, as long as the Sun branch really leaves x and y at zero. I still need to confirm that in the part of GeocentricLongitude I'm not touching. The fmod that keeps 360 equal to 0 stays as it is.

A test should compare ComputeSunPosition's longitude with GeocentricLongitude(Body::Sun, dayNumber) across many varied births, requiring exact equality rather than a tolerance. It should also check that sunDegrees is unchanged, including near the 0/360 boundary. The full-reading benchmark should show the reduced cost.